The PlayCommandToFirstSamples benchmark times each play command right after the previous playback was halted. So the slot may still be playing out its last write, which skews the latency figures. Each measured start should instead find the slot idle, as a real jingle start usually does.

The measurement loop runs 100 times. After each sample it calls player->Halt(), clears what the station received, and waits for MsgJingleStopped from the mixer. The next iteration then starts straight away. MsgJingleStopped probably only means the mixer has accepted the stop. The halted playback's last buffer may still be queued in the null device. In that case the next start's first samples wait behind leftover audio, and the median and worst times include that wait rather than the real command-to-samples latency.

I want a short, fixed settle after the stop message so the old write has played out. The test helpers offer waitUntil with a predicate and a timeout. Giving it a predicate that never turns true makes it a plain 100 ms wait. This keeps the code in the same style as the rest of the test and needs no new sleep utility. It also avoids depending on device-drain state that I probably can't see from here. I would check that waitUntil simply returns false on timeout and does not fail the test. The wait sits outside the timed region, so it changes what is measured but not how. The header comment should say the slot is idle when each command arrives.